A page's kept zoom is stored as a number, with 0 standing in for "no zoom of its own". It should instead be kept as the cleaned-up text of the value, empty when unset. Decimal zooms like 125.5 must be refused, like other out-of-range input.

Today KeepProps puts a page's zoom into lists.pages as an integer. An accepted entry such as " 200" becomes 200, and an empty entry becomes 0. So 0 is a sentinel for "use the presentation's zoom", and readers of Zoom have to know that. CheckProps already refuses 24, 501 and "2x", and in those cases the earlier value of 200 stays in place. I am changing the page entry's Zoom field to text. A blank entry can then stay empty, and the stored value is the trimmed number rather than a parsed int. Anything that reads Zoom numerically probably needs a look and an adjustment.

The test should pin down a few things. " 200" is kept as "200", with the whitespace trimmed. The refused inputs 24, 501 and "2x" leave "200" untouched. An empty entry clears the field to "". I am also adding "125.5" as a refused case, so that a fractional percentage cannot slip through, for example by being truncated or stored as text unchanged.